Writing numbers is too costly for the command-line tool, which writes many of them. Every call to the number formatting builds a new std::string, and each text starts with a sign blank (" 12.5"). That blank is wrong in a CSV field or a JSON number, so the caller would have to strip it. I want the same texts written straight into a buffer the caller owns, with a choice to leave out the blank before a value of 0 or more. Apart from that blank, the characters must match the existing number_text and tenths_text output exactly, so grid and export never disagree.

Today number_text(Integer) calls to_chars one place into an 8-char array that starts with a blank. A negative value's "-" takes over the sign position. number_text(Single) first tries a fast path: if the value lies strictly between -1000 and 1000 and is the Single nearest to a whole number of tenths, tenths_text handles it. Otherwise NaN gives "", infinity gives " ∞" or "-∞", and zero or -0 gives " 0". The rest goes through seven_digit_fixed, or else to_chars in general format with 7 digits, with 'e' changed to 'E'. tenths_text fills a local array from the back and then copies it into a string. Each path ends by making a std::string.

A bulk writer pays for that string on every number, then has to cut off the leading blank for a field. I will make the pointer-writing functions the core, one overload for Integer and one for Single. Each takes a sign_blank flag that defaults to true. The existing string functions become thin wrappers around a stack buffer, so there is only one place where the text is decided. I could have had the tool strip the blank from number_text's result, but that still builds the string, which is what I want to avoid.

tenths_text's backward fill needs a scratch array. Forward writing does not, so the tenths helper will write the sign, then the whole digits, then ".d" when the tenth is not zero, straight at the cursor. The caller limits |tenths| to under 10^4, so there are few whole digits and I can emit them by division without a loop. Zero is its own case, as before: a lone "0" after the optional blank. tenths_text keeps its range check and returns "" outside the range.

The sign is where this can go wrong. For a Single, a value that is positive or equal to zero gets the blank (or nothing), and everything else gets "-". Because -0.0F == 0.0F, -0 keeps reading as "0 or more". NaN must write nothing at all, not even a blank, to match today's "". The check for NaN therefore comes before the sign is written. The infinity sign must come out as " ∞" / "-∞" as before, with the multi-byte "∞" bytes copied in after the sign. For Integer, the blank is written only when the value is non-negative and sign_blank is set. to_chars gets room for everything after the sign byte. Both the fixed writer and the to_chars fallback now write at the cursor after the sign. The magnitude goes through fabs exactly as before, so the digits do not change.

The header needs the two declarations, a constant for the room the caller must provide (32 bytes, the old scratch size for Singles), and <cstddef>. A comment there should say that the sign_blank=false form is meant for CSV and JSON. This file needs <algorithm> for copy and replace, and <string_view> for the infinity literal. The command-line tool still has to be switched over to the new form. I need to look at where it writes numbers.

The tests should pin down that the pointer form with the default flag gives exactly the same text as number_text for every parameterized Single case. With the flag off, it should give that text minus the leading blank. The exhaustive sweep over every tenth below a thousand should check the blank-less form too, since the hand-written digit code lives there. Integer cases should cover 32767 and -5 without the blank, to show that a negative keeps its "-" whatever the flag.